Converted Impulse Tracker songs carry their own source format code, 7, which other players and tools of the VRK format do not know. They probably fall back to the unknown-format rule, so IT songs play at the wrong level and with the wrong rules outside our own player. The IT converter should write a source format code that already exists and suits Impulse Tracker songs. It should also set MasterVolume so that such a song plays at about the loudness Impulse Tracker gives it from its global and mix volumes. The converter tests should pin down both values.

Today ItConverter::ReadHeader writes kItSourceFormat = 7, and ChannelGain gives format 7 a gain of 1.0 per channel. It also gives format 8 (XM) 0.375. ItMasterVolume maps global × mix, each capped at 128, onto 0–64 as (product + 128) / 256, so 128/48 gives 24. That only works because format 7 plays at full scale. The codes 7 and 8 are not part of the existing set (MED through ULT, 0–6), so I am dropping them from ChannelGain, its header table and SourceFormatName. IT songs will use code 3, the S3M code. Impulse Tracker's commands come from Scream Tracker 3, and like it the tracker mixes at one level per channel however many channels a song has. MOD instead shares headroom among its channels, so it is the wrong fit. The one difference is the pattern loop: S3M has one loop for the whole song, and Impulse Tracker keeps one per channel. That only matters where loops on two channels overlap, which I accept.

Format 3 plays a channel at 0.36 × MasterVolume / 64. The wanted level is global/128 × mix/128, so MasterVolume = global × mix × 25 / 2304, rounded. The clamp matters here. The result must stay at most 64, so anything above 0.36 of full scale plays at 0.36. That includes the usual mix volume 48, which asks for 66.7 and is only 0.35 dB short, and full scale, which asks for 177.8. A nonzero product must still never round to 0, because 0 means unset. A zero global or mix volume stays 0.

The tests should pin values on both sides of the boundary. 128/46 gives 64 (63.9) and sits just under it. Below it are 128/40 → 56, 64/64 → 44, 100/36 → 39, 128/24 → 33 and 32/15 → 5. At or above it, 128/48 and 128/128 both give 64. The existing cases stay: values above 128 count as 128, 1/1 gives 1, and zeros give 0. The header test now expects 52 for 100 × 48 and SourceFormat 3. The play tests lose their IT and XM rows, and the unknown-format case moves to code 9.